Subnet, AppSettings, Ipv4Text, Globals, KorvaneEvent and the QNvrWebMessageBox widget sit under the application shell even though device-management dialogs, tests and benches depend on them. The wanted outcome is that non-shell code no longer reaches into the shell to get these shared pieces.

Today this device-management test includes QNvrWebMessageBox and Subnet from the shell directory, next to the devmgmt dialogs and platform fakes it exercises. Subnet.cpp itself pulls AppSettings and Ipv4Text from the shell too, so the subnet logic is tied to the shell by location rather than by need. The split I am making is that non-widget utilities (Subnet, AppSettings, Ipv4Text, Globals, KorvaneEvent) live under common/ and the message box goes under widgets/. I am moving the files rather than leaving forwarding headers in the shell, because that keeps one include path per header and stops the old path from spreading.

For this file the only change is the two include paths, re-sorted so the list stays alphabetical. No test behaviour changes. Every other includer has to be updated the same way, including the dialogs, benches and the other devmgmt tests. The build files probably need their source lists adjusted too, and that still needs a look. A clean build of the tests is the real check.